The grid description reader parses numeric fields (the four fill-default values, radio-group counts and indices, 2-dim columns, ranges and lists) with its own number helper, not the rules the other description readers follow. Grid descriptions should accept and reject numbers the same way, so malformed values are reported consistently.

In Parse_FillDefaultValues the code splits the value into items and requires exactly four. It runs ParseNumber on each trimmed item and treats a negative result as invalid. The radio-group and 2-dim parsers in the sibling files follow the same pattern: they parse, then report when the result is below zero. So every caller's validity check depends on the parser returning a negative value for anything it rejects. ParseNumber is probably not the shared description-number routine, so grid fields may accept or reject text differently from other description fields. I'll switch these call sites to ParseDescNumber from Xf_utils.h and add that include. I still need to confirm that it signals bad input with a negative value, because otherwise the checks stop catching errors.

I am not changing ParseNumber itself. It probably has callers outside description parsing that rely on its current behaviour, and changing it would affect them silently. All grid parsers need the same switch at once, or the behaviour would differ between the fill-default, radio and 2-dim paths. The edge cases are empty items, items that are only whitespace (callers trim first), zero (valid here), and lists with other than four items. A test should check that four valid numbers fill in, that one non-numeric item triggers the report, and that zero is accepted.